Several source files no longer match the project's formatter output. Examples are wrapped calls, aligned trailing comments and long initializer lists, and one of the affected files is a test. The code should be reformatted to match so the formatting check is clean and later edits don't produce noisy whitespace changes. Behaviour must stay exactly as it is.

This test checks that the underlined link button's width equals the font metrics' horizontalAdvance of the full "info@example.org?subject=velbrook" text. The comparison is currently wrapped inside horizontalAdvance's parentheses, with its string argument on a continuation line indented four columns past the start of QFontMetrics. The formatter now wants the break after the first QCOMPARE argument, with the whole QFontMetrics expression on its own continuation line. The other files drift the same way. Trailing comments on constants and struct members are out of alignment, the zoom items array should be one entry per line, and long runJavaScript, addButton and run calls need different break points.

I am only moving tokens and whitespace. Expressions, string literals, including the Cyrillic tooltip and the JavaScript snippets, and argument order all stay as they are. I am not touching the loop that checks pixels after shownEnd either. No new test is needed. The existing tests, including this one, should pass unchanged, and that is the proof that the reformat does not change behaviour.